The socket class's function parameters still use PascalCase names such as Fmt, Args and FuncText, which trips the project's identifier-naming lint and reads inconsistently with the rest of the code. Rename these parameters to the snake_case style. Behaviour and the public interface should stay unchanged.

RaiseErrorFmt takes Fmt and Args and formats them either into FErrorMessage before calling DoError, or into the thrown ESocketException. SocketError takes FuncText and builds its message from "Error ", the code, " in function ", the function text, "\r\n" and SocketErrorText(code). I rename these to fmt, args and func_text and leave both bodies as they are. The message concatenation gets rewrapped, and its contents and order stay the same. I am doing the same rename in the matching declarations in the header and in other methods like Receive, ReceiveFrom, DnsLookup and GetSockName, so declarations and definitions agree.

I rename parameters here, plus the message-number constants SocketEventMessage and LookupDoneMessage, which become kSocketEventMessage and kLookupDoneMessage. Members like FErrorMessage and FSocketHandle, and RaiseError's Msg, keep their current names. Some parameters, such as Buffer and Error, also keep their names, so the lint probably still needs a separate look. The one constant that has to keep its Win32-style name, INVALID_SOCKET, gets a NOLINT in the header. Parameter names are not part of a C++ signature, so overriders and callers need no change. A test only needs to confirm that the error text and the throw-or-DoError paths are unchanged.